When a file cannot be opened as a picture, the error box does not name the file. It says only "The file cannot be opened as a picture:", and after a wrong pass phrase, "Without decryption, the file cannot be opened as a picture either:". Both messages should name the file, as the damaged-picture and missing-file messages already do, in every language of the window.

There is also a bug with encrypted pictures that are cut short. Given the right phrase, such a file ends up treated as a wrong phrase. The window then shows nothing, yet the title names the file and the box speaks of rows shown. After this, the window should show and name nothing, and the box should say nothing of a picture shown.

Today `NotAPictureText` and `NotDecryptedEitherText` take only the reason. They prepend a fixed line from `MessageText`, and that line has no place for a name. The messages for damaged and missing files already carry the file as a quoted `%s`. I'll give both English constants a `%s` in quotes and build them through `FormatMessageText`, passing `ExtractFileName(FileName)`. That way the user sees the bare name, not the whole path. The translation data probably carry the old, placeholder-free wording, so each language's entry for these two identifiers needs the name slot too, with its own quotation marks. That still needs a look.

The name has to reach these functions. `OpenWithPassPhrase` has the `TFileBeingOpened`, so it can pass `File.Name()` both to the too-large branch and to `PhraseOutcomeText`. `PhraseOutcomeText` gains a `FileName` parameter and hands it on in the wrong-phrase and no-phrase cases. The give-up case returns only `DamagedShown`, so it needs nothing. The header comments describing these functions should mention the file name as well.

The second problem sits in `ShowPlainReadAgain`. When the plain read kept no rows, it only calls `Imago1->Blank()`. The blanked view keeps one pixel, though, and the IO's load outcome is still the one the failed decryption left. A cut-short encrypted picture decrypts into rows its reader calls damaged, which the road takes for a wrong phrase. Those decoded rows are then still counted. The code after this step is told a damaged picture is shown, puts the name in the title, and the message talks of rows shown in an empty view.

The load itself has to be undone, not just the bitmap cleared. `DecryptAndLoad` already has the means in its `loadNothing` lambda, which loads an empty `TZeroedMemoryStream` as `ieftUnknown` and returns the outcome. I'll lift that into a member, `LoadNothing`, use it in both places in `DecryptAndLoad`, and call it before `Blank()` in `ShowPlainReadAgain`. I'll also make the `PlainRows > 0` branch return early.

I could instead reset the decoded-row count or the outcome by hand. That would mean reaching into the IO's state, and an empty unknown-type load is the path the code already trusts to give a clean failed outcome. The order matters: I load nothing first and blank second, so that the blank view is what remains. When the plain read did keep rows, nothing changes, because `ReadPlainly` still reloads them. I'm not sure whether the status bar or the enabled buttons read the load outcome or the bitmap. The test should check them rather than assume.

For tests, the existing expectations that call `NotAPictureText(reason)` or compare against `kNotAPictureText` need the file name: "x.rows", the case's file name, or the literal quoted form. The translation test should expect each language's sentence with the quoted name. A new end-to-end test should cover the bug. It cuts a rows picture short, encrypts it with a real cipher, and answers with the right phrase. It then checks that the box starts with `kWrongPhraseText` and never says "shown", and that the title is bare. It also checks that the view is empty with zero width, the status is empty, and full screen, rotate and save are disabled. Because this test encrypts a file itself, the test file will need the cipher list included.